The simulated device's receive loop costs an extra system call on every wake. After handling a request it keeps reading until the socket reports empty, and the usual traffic is one request followed by silence. Each wake should handle one request. Queued datagrams must still all be served.

In SimDevice::Run, when poll reports POLLIN on sock_, the code loops calling RecvUdp until it fails or stopping_ is set, handling each Pending. For the typical pattern of one datagram and then nothing, that loop always does a second receive just to discover the queue is empty. That is a wasted system call per request. Level-triggered poll already reports POLLIN again right away if more datagrams remain, so draining inside the wake gains nothing. I'll read at most one datagram per wake: check POLLIN, check stopping_, call RecvUdp once, then set p.via = own and call Handle.

Fairness gets slightly better too. The later loop that handles other Pending work now runs between socket datagrams instead of after a full drain. What I should check is that RecvUdp on an empty socket returns false without blocking. It probably uses a non-blocking receive, since the old loop relied on that. A test should queue several datagrams before one wake and confirm every one is handled across later poll rounds. It should also confirm none are read once stopping_ is set.